When a grid has only its title row, no data cell is current and Row() reports -1. In that state the keyboard commands for inserting or deleting rows and columns, and the formula dialog, still act and can change the grid or its titles. A grid with only its title row should stay exactly as it is whatever key is pressed, and its column titles should be kept.

Today InsertRowAtCursor, DeleteCurrentRow, InsertColumnAtCursor and DeleteCurrentColumn read Row() or Col() and use the value straight away. With only the title row, Row() is -1. InsertRowAtCursor would then shift rows starting from -1, and each of the others works from a position that is not a data cell. Both delete commands do real work before they reach their "never below two" checks: DeleteCurrentRow calls ShowAllRows, and DeleteCurrentColumn calls RestoreColumnWidths. ShowFormulaDialog only compares against 0, so a -1 slips past it. These commands are probably reached through key handling as well as direct calls.

I will add one public predicate, HasCurrentCell. It is true only when Col() is at least FixedCols() and below ColCount(), and Row() is at least FixedRows() and below RowCount(). Each of the four commands returns early when it is false, before any side effect, and ShowFormulaDialog checks it too. One shared check keeps the header comment accurate and can be reused, so I do not need a separate -1 test in each place. The test sets the grid to one row and asserts that Row() is -1. It then presses each command key several times, including Return, F3 and the arrows, and checks that the column count, the row count and the titles do not change and that FormuleMode stays off. It also calls the four methods directly.